The main window's piano toggle has no piano window to open. The program leaves it unbuilt. The piano window needs things that only the program holds: the engine, the settings, the system speaker volume and the app folder. It also needs several things from the main window, such as panel colours, the lock checkbox, stopping playback, the MIDI devices menu, the mixer, the instrument picker and the About box.

The toggle should open a working piano window. Write mode should hand the keyboard to that window. The piano should open at start when the user's settings ask for it.

In the GUI start-up today, the main window, engine, song player, song-mode switch and recording device are built and wired. Then the demo is loaded and the playhead hook is set. The main window has a piano toggle and keeps a pianoWindow pointer, but nothing supplies a piano window for it. The piano window class lives in the piano UI and takes the engine, a SettingsStore, a SpeakerVolume and the app folder. It deliberately knows nothing of the main window's widgets. Everything it needs from the main window comes through hook members, so someone has to fill those hooks, and the GUI start-up is the one place that sees both sides.

I'll give the main window a factory, makePianoWindow. Its lambda builds a formPlay as a top-level window and fills the hooks. panelColors returns the window's two panel colours, and setDisableLock sets chkLock. stopMainPlayback presses CmdStop only if it is enabled, so a stopped song isn't nudged. openMidiDevices pops the MIDI devices menu at the cursor, and openVolumeControl opens the mixer. openInstrumentPicker makes a formInstruments parented to the piano, sets Alternate, fills the list sorted or not according to mnuSortedList, and routes programChosen to either setAltInstrument or setInstrument. It is window-modal and shown without blocking, so the piano keeps its key handling. showAbout runs the splash as a modal About box over the piano. The SystemSpeakerVolume has to outlive the piano window, so I declare it as a local beside the other long-lived objects ahead of the factory, not inside it.

A factory is better than building the piano eagerly. The window deletes itself on close, and the toggle can make it again later, so construction has to be repeatable. The alternative is to make the main window depend on the piano classes, and that would undo the hook design the piano header describes.

Write mode is the other coupling. When ChkWrite is clicked on, the piano should take the keys. When it is clicked off and chkLock ("Disable") is set, the piano plays keys typed into the main window, so the active key window becomes the main window. I find the piano by casting pianoWindow and return early if it is gone or hidden. That covers the case where the user closed it, because the QPointer is then null. Clicking write off without the lock leaves the key window as it is.

At first activation, after the command-line project may have entered song mode, I call life.openPianoAtStart with the keyboard modifiers held at launch. Presumably a modifier can override the stored choice, but I still need to check that function in the life cycle. This adds includes for GGCommand (for setValue on CmdStop), formInstruments, SpeakerVolume, formPlay, and QCheckBox, QCursor and QMenu. A test should pin down that the toggle shows, hides and recreates the window. It should also check that the picker's choice reaches the right instrument, and that write on or off with the lock moves the key target.